Tests of pure rule classes such as the bank and the home have to build the whole game fixture today. That fixture carries the window application and its registry, so these tests run as full GUI test programs even though they never open a window. I want a lighter fixture for rule tests: temporary store, virtual clock, scripted dialogs, fixed random draws and recorded ending, with no application. Rule tests should then run headless, and the game fixture should keep offering the same helpers on top.

Right now the GameFixture constructor does all of the service set-up before it calls makeApp(). It points XDG_DATA_HOME at a data folder inside the temporary directory, makes the Store, VirtualScheduler, ScriptedDialogs, FixedRandom, RecordingEnding and SingleInstance, and hands them to Services. It also owns the seed, stat and startup helpers. The header keeps WindowlessGame, which is used for tests that need only state and the store, but because it is built on GameFixture it still creates the app. Test files like test_bank and test_home include GameFixture.h and use QTEST_MAIN only because of this.

My plan is to move the store and services half into a RuleFixture base. GameFixture then inherits from it and keeps only the app, the window lookup, startGame, the click and text helpers and settle. I prefer a base class over composition because existing game tests call f.store(), f.clock(), f.set(), f.advance() and similar, and inheritance keeps those calls unchanged. The GameFixture constructor shrinks to makeApp(), since the base constructor has already built the services. WindowlessGame should probably move to the new header too, holding a RuleFixture.

VirtualScheduler currently lives in the production Scheduler header and source, yet only tests and benchmarks use it. I'll move it into TestDoubles, which then has to include Scheduler.h rather than forward-declare it. I also need to check that RealScheduler is unaffected and that the moc and build lists pick up the moved Q_OBJECT. Bank and home tests switch to RuleFixture and QTEST_GUILESS_MAIN, and bankState takes a RuleFixture&. The existing tests passing unchanged, with the rule tests running headless, is the check.